The "Test Sequence" tab of the logic parts page is read-only. It shows a generated text summary such as "This logic part has no test sequences." and gives no way to see the sequences as a list, pick one, or edit it. Users need to create, rename, delete and edit the test sequences of a logic part in the wizard, just as they can with pin lists and truth tables. The tab should list the part's test sequences by name, stay in step with the model when the user switches tabs, and respect whether the wizard is editable.

Today every tab from index 2 upward is a generic PWLogicSummaryTab built in a loop over the tab pages. Test Sequence is one of them, so all it can do is print summary text. I am replacing that slot with a real editor tab. PWLogicPartsPage will construct the new tab into tabTestSequence, register it in m_tabs[TestSequenceTab], and expose it through testSequenceTab(), as it already does for the pin list and truth table tabs. The summary loop then has to start at 2 instead of 1 so the two tabs don't fight over the same page. updateButtons also has to call the new tab's updateEditable, the same way it does for the pin list tab.

The existing test, lazyStoreAcrossPartsAndTabs, casts the tab to PWLogicSummaryTab and checks the summary wording. After this change that cast no longer works, so the test has to look at the tab's own list widget, lbTestSequenceLBox, through form(). The behaviour it pins down stays the same: the tab lazily reflects the model when it is shown. With no sequences the list is empty. After a sequence called "walk" is inserted into the model and the user switches to the pin list tab and back, the list holds exactly one item with the text "walk". No unexpected prompts should appear.

The test file needs the new tab's header and its ui header in place of the summary tab include. I also want to check that clearing the list and refilling it in showTab doesn't trigger the selection-changed handler in a way that stores or prompts. The unexpected-prompts check at the end of the test covers that.